The C++ map wrapper can only find a path to an exact, reachable goal. Today a click on a wall or an island gets nothing. The staircase path it returns also makes units walk on the grid in jagged steps. Wanted from the wrapper: a path that goes as near the goal as the ground allows, and the straight-line corners of a path, so units walk at any angle.

TMap in this header wraps the C API. It already has path queries such as ShortestPathCells, and a FindPath that fills a cell vector through detail::Filled and detail::Cells. The C side is gaining varnholt_find_path_toward and varnholt_smooth_path, both of which write row, column pairs and return the full count. That means the same Filled/Cells pattern fits them directly, and retrying with more room covers the case where the result is larger than the buffer. I'll add FindPathToward, shaped like the existing cell-path wrappers, and SmoothPath, which first flattens the TCell vector into an int32 pair buffer and passes Path.size() as the count. The initial guess for corners is smaller than for cells, since corners are usually few.

Edge cases: an empty Path should send count 0, and the C side accepts that. A blocked start or an out-of-map cell comes back as -1 with an argument error, which detail::Filled presumably turns into an exception; that still needs a check. Tests should cover a goal on a wall or an island that yields the nearest connected cell, a corner list longer than the initial room, and a non-adjacent path that gets rejected.